When one picture listed in "sprite.ini" fails to load, the behaviour and its documentation disagree. The file's header still says the sheets after it move down by one, while the loader keeps an entry for it. That entry is only partly filled in, and sprites from it may be drawn as a block of colour instead of being left out. A failed sheet should keep its number as an empty slot, so every other sheet keeps the number the screens draw it by. Its grid should still be read, and loading should stop cleanly if the table cannot grow.

Today ReadSheet loads the picture first and then asks MakeRoom for space. If there is room, it takes the next entry even when the texture is null. So the numbering already holds, but the file header still describes the old "move down by one" rule. For a failed picture the entry gets cells 0 and cellAspect 1 instead of values read from the line. Fields the function never sets keep whatever the reused slot held from an earlier load, probably a load for another language. When MakeRoom fails, the function releases the texture and returns. The caller then carries on, so every later TEXTURE line loads a picture only to throw it away.

I will clear the slot to a fresh SpriteSheet before filling it. I will always read the columns, rows and cells, and compute the aspect, so a failed sheet's grid matches its line. I still need to check that ReadCellCount and CellAspect behave sensibly with a null texture, and that ReleaseTexture accepts null, since I will call it without a guard. ReadSheet will return false only when the table cannot grow, and the loop in LoadSpriteSheetsIn will stop there. Skipping on to later lines would only load and release pictures with nowhere to put them.

Alongside this, the header's comments on sheetCount and texture have to describe the kept slot. DrawSprite should treat a null texture as drawn-and-left-out rather than failing. The single message box the top comment mentions has to come from elsewhere, and I need to confirm it does. A test should list a bad picture between two good ones and check three things: the later sheet keeps its index, the failed slot has a null texture and the grid from its line, and drawing from it puts nothing on screen.